The Python module can load a molecule and run the vibrational analysis, but it cannot produce the broadened IR and Raman spectrum that the command line writes with --spectrum. A placeholder comment marks where that spectrum belongs. Python users need the same spectrum as arrays: the wavenumber grid, the IR and Raman curves, the per-mode sticks, and the scaling that was applied. The lineshape, width, range, step and scaling must be settable. When no spectrum can be made, the caller should get the program's own reason as a ValueError rather than a crash or empty data.

Today the Molecule binding offers `_analysis` and the text and log properties. Beside them sits only a comment saying the spectrum is bound there. The numerical work already exists in the library: `kel::computeSpectrum` takes the held molecule and a `kel::SpectrumSettings`, fills a `kel::Spectrum`, and returns false with a message on failure. What is missing is a thin method that builds the settings from Python arguments, calls that routine, and packs the result into a dict of numpy arrays. I plan to follow the underscore-prefixed pattern of `_analysis`, so a Python-side wrapper can probably expose a friendlier `spectrum(...)` with a single range tuple. That wrapper still needs a look.

I validate the inputs at the boundary. The lineshape must be exactly "lorentz" or "gauss", and anything else raises a value_error that names the bad value. The range comes in as two optionals, range_from and range_to. Giving only one end is an error. Giving both sets `rangeSet`, and giving neither leaves the default range to the library. When factor is absent, scaling falls back to `kel::heldScaling(m())`. Otherwise it is the explicit factor with the given shift. I return that scaling as a tuple so callers can see what was actually applied.

For concurrency, I take the mutex the other methods use before touching `m()`, then release the GIL around the computation, since broadening can be slow on a fine grid. The lock stays held while the GIL is released. That order matches the usual pattern: acquire the object lock with the GIL held, then drop the GIL. If computation fails I throw value_error with `s.message`. The `gil_scoped_release` destructor reacquires the GIL as the exception leaves the block, before pybind11 translates it.

When packing the result, stick mode numbers come from the library 1-based, so I subtract one to match Python indexing. When `s.ramanHeld` is false, I set "raman" and "stick_raman" to None instead of empty arrays, so callers can tell "no Raman data" from "zero intensity". The arrays are copied out of the vectors, which is needed because `s` is a local. The optional header has to be included. Tests should pin down:
- a bad lineshape and a half-given range both raise ValueError;
- a molecule without modes raises with the library message;
- the grid and IR curves have equal length;
- stick modes are zero-based;
- Raman is None when not held;
- the scaling tuple echoes an explicit factor and shift.